When a file converts but the run has more than one thing to warn about, the Convert File window should tell every warning after the figures, each in its own information box titled "Convert File". The warnings should come in a fixed order: time order first, then the others as the run met them. Today the window may show only the time-order warning, so a download cut off without a final line end, or a Date file that mixes several stations under the last one's name, can pass unnoticed.

The window probably shows the time-order line through timeOrderWarning and the kOutOfOrder text, and nothing more. The run now collects more warnings in result.warnings: the reader adds one when the last line has no line end, and prepareConversion adds one when a Date file holds the readings of more than one station. The command line already prints these on stderr in a set order. I want the window to read the same list, through runWarnings, so both fronts tell the same lines in the same order. Since the constant is no longer only for time order, I rename it kRunWarning and keep its "{}" form, its "Convert File" title and its Information style. I considered joining all the lines into one box, but separate boxes keep each line readable and match how the time-order warning is shown now. A run with no warnings shows no box.

The test uses the two-station autumn source and ends the file without a line end. It checks that the figures are still filled in (maximum flow "12"), that there are exactly three messages, and that they hold, in order, the line-5 time-order text, the line-6 unended text and the stations text naming 01020000. It also checks that every box has the Convert File title and the Information style.